The desktop bar tests pick where to rest the pointer from the rightmost column of text in the scrolling strip, minus a fixed offset. When a headline is only just entering at the edge, that spot can be a sliver of letters or a gap, and whether it lands on a word depends on the font's widths. So the tip test is flaky and font-dependent. I want the tests to aim the pointer at a real headline, and to be able to run the bar under a chosen desktop font, such as DejaVu Sans or Noto Sans.

Today the shared fixture header offers only textColumns, which returns the first and last columns holding text. The X11 and Sway headline tests rest the pointer at that last column minus 25. A headline that is just sliding in from the right edge counts as "last". In one face it may be wide enough to catch the pointer, and in a narrower face it may not be. The tests then hover over nothing, or over whatever the offset happens to reach. The HiDPI test also needs to start the program under a particular fontconfig file, but startBar builds the child's environment from a fixed list with no way to add to it.

For aiming, I'll fold the grab into a per-column "has text" flag. Then I scan from the right, treating runs of up to kLetterGap empty columns as spaces inside words. The first run at least kWords columns wide gives its middle. A short stub at the edge is skipped. If nothing qualifies, it returns 0, so callers should poll until the result is positive as well as the existing width check of more than 250. A run that reaches column 0 without a closing gap is never returned, which is acceptable because the callers keep waiting. Using the middle rather than a fixed offset from an end keeps the pointer on ink whatever the face. The tests should also look for the tip's text around that x rather than around the old rightmost column.

For fonts, I'll give the fixture a programEnvironment map that subclasses fill, for example with FONTCONFIG_FILE. startBar merges it into options.environment after the fixed entries. Because insert doesn't overwrite, the fixture's own XDG_CONFIG_HOME, QT_QPA_PLATFORM and PATH still win. The HiDPI test can then run each density under both faces.